The classifier puts a decimal or text reading in the "cut to fewer digits" class whenever cutting explains it, even when rounding gives exactly the same digits. A double's 15-digit text whose dropped digits are below half is therefore reported as a cut, the harsher fault, when it is plainly an ordinary rounding. A reading should count as a cut only where cutting alone explains it. The user-facing descriptions should also say which rounding is meant.

Today `cutOrRounded` tries `Rounding::Cut` first over every source and place, then `Rounding::HalfAwayFromZero`. So whenever the dropped digits are below half, where cut and round agree, the reading lands in `Outcome::Cut`. A reading like -698174.5704101 of a long decimal is the normal shape of a double printed to 15 digits, yet it is called a cut. The fix is to swap the order and try half away from zero first. What only cutting explains remains a cut. That includes a tie left on its even digit, such as 1.2345 read as 1.234, which half away from zero would make 1.235; this is SOCI's 1.00005 bound as 1.0000. A tie rounded up to even still matches half away and so is a rounding, so half to even still needs no trial of its own. I considered trying both and preferring the milder one explicitly, but reordering the loop does that with nothing extra.

The comment over the function, the "rounded to fewer digits" description and the matching prose in the header and the markdown writer all need to say half away from zero and "cut only where only cutting explains it". The tests should pin the 15-digit below-half case as `Rounded` and 1.2345→1.234 as `Cut`. The old "cut at the units" example, 1.0001 read as 1, now rounds, so it needs an input where only a cut fits, such as -1.9 read as -1.